The runtime's global state is scattered across separate free variables: the startup settings, the single-step flag, the debugger hook, the no-console check and the error-handling counter. That makes it hard to reset between runs and in tests. It should live in one place that can be reset whole.

Right now the error dialog reads `startup.app_mode` to decide whether to offer Print, using `terminal_mode_bit`. Its Debug choice sets `single_step` to true and returns. Both are free globals, like `debugger_hook`, `no_console` and `errors_in_handling` elsewhere. Because each has its own storage, resetting the runtime means separate calls such as `runtime_quit_reset()` and `settings_init()` inside `runtime_start`. Tests also have to poke and restore each variable by hand. I'm gathering these into a single `core_state` object, so a fresh runtime becomes one reset. I'm keeping the fields and their meaning the same, not redesigning the interface.

In this file that only means going through `core_state.startup.app_mode` and `core_state.single_step`. Every other user has to follow: the startup dispatch and start-procedure choice, the terminal debugger's Go and Quit, the frame and program tests, and the fixtures that set the mode. Whether the removed `settings_init` and quit-reset calls are fully covered by the new reset still needs a look. The tests should pin down three things. Print appears only in terminal mode. With `app_mode` set to 1 the choices are " Abort    Ignore    Callstack    Debug ". Debug turns `core_state.single_step` on.